When a person clicks in the main window's view, that window becomes active and can end up covering the floating command dialogs. With no window manager to put them back on top, the person has no way to reach them again. The dialogs should stay above the main window whenever it is activated, with modal ones on top of everything.

A dialog asked to come to the front should also be raised when it is shown.

Today setMainWindow only stores the pointer, and nothing reacts when the main window is activated. Under a real window manager the dialogs would float above their owner. Here, nothing does, so a click in the view lifts the frame over every dialog window.

I turn setMainWindow into a real function. It binds wxEVT_ACTIVATE on the window, and on activation it calls keepDialogsAbove through CallAfter. Deferring the call means the restack happens after the activation itself, not in the middle of it. The lambda checks that the window is still mainWindow_, since an old binding on a replaced window would otherwise still fire. Setting the same window twice returns early so the handler is not bound twice, and a null window simply clears the pointer.

keepDialogsAbove walks shown_ in two passes, non-modal windows first and then modal ones, so modal windows end up highest. It only touches windows that are currently shown. It uses raiseWithoutFocus rather than Raise, because the click in the view gave that view the keys and it must keep them. Raising in the usual way would steal the focus into a dialog.

Separately, the new broughtToFront observer hook, fired from Dialog::bringToFront, does use Raise, which is what the request wants. A test should click in the view and then check that seesInFront is true for the shown dialogs, and that typing still reaches the view.